Several CLI test files each build the same environment for a run against the simulated device: pacing switched off and the scenario set. Some keep their own local copy of that helper and some spell the map out inline. The setup should live in one shared place so every test sets up an unpaced simulator run the same way.

In the signal tests, the two Ctrl-C cases against a busy VESTRANO spell out the environment map by hand, with KELVOR_SIM_SCENARIO set to "busy=30" and KELVOR_SIM_PACING set to "0". Elsewhere the output, files and failure test files each define a file-local Unpaced helper. The exit-status fixture has its own Environment method that builds the same map. These copies can drift apart. Two of the local helpers default the scenario to empty and one does not.

I am moving Unpaced into the testsupport namespace, next to RunCli, with an empty default scenario. The suites that had a local copy delete it and pull the shared one in with a using declaration. The exit-status fixture drops its Environment method and calls Unpaced directly. In this file I only replace the two inline maps with testsupport::Unpaced("busy=30"). The CliProcess arguments and the expected exit code 2 stay as they are. Existing tests already cover this, so no new test is needed. They only need to keep passing with the same environment values.